The command-line tool is gaining commands for the stock exchange's trading sessions and recorded closures, in text, CSV, JSON and iCalendar. Their output has to quote, escape and date-stamp exactly as the holiday listings do. Observed-day notes and the library's coverage ranges also have to read the same everywhere, not be retyped by hand in each command and message.

Right now csv_field, json_string and ics_date sit in the format source's anonymous namespace, so only code in the format source can use them. The observed-day note is built inline twice there: "(for DATE)" or "（DATE 補假）" in text, and "For DATE" or "DATE 補假" in the iCalendar DESCRIPTION. Coverage ranges such as "which cover 1997 to 2100" or the lunar table's "1936-01-24 to 2031-12-31" are hand-assembled strings in the command code. The new exchange writers need the same escaping. Copying the helpers would let the encodings drift apart, so I will move them out of the anonymous namespace and declare them in the header.

For the wording, I will declare observed_note(festival, lang, form), taking HK_NOTE_INLINE or HK_NOTE_ALONE, and covered_years and covered_days, taking HK_COVERS_ constants. These let the library's header own the text, and the format source now includes hkcal_hk.h for it. covered_years takes a joiner that defaults to " to ". check_business, run_date's lunar line and the format writers then call these helpers. The exchange_year message still spells its range out and probably wants the same treatment later. Tests should pin down the exact text and iCalendar notes, the English and Chinese forms alike, and the CSV quoting of fields holding commas, quotes or line breaks. They should also cover JSON escaping of control bytes to \u00XX while UTF-8 passes through, and a four-digit YYYYMMDD from ics_date.